In the node status window, "refresh all" polls each terminal in turn. When the list is longer than the window shows, the terminal being asked scrolls out of sight, so the operator cannot follow the poll. Long names in the rows are also handled poorly at narrow widths. The list should follow the terminal being polled without touching the operator's selection, and long cell text should shorten cleanly.

Right now frmnodestatus connects StatusPoll's orderChanged, rowChanged, progressChanged, busyChanged and stoppingChanged signals, and nothing else. The list never moves as the poll goes on. With sixteen nodes and the window at its minimum size, the later rows sit below the viewport. StatusPoll emits replyWindowOpened with the position of the terminal whose reply window has just opened. I'll connect a lambda to it that looks up lvwstatus->topLevelItem(position) and calls scrollToItem. I'll leave setCurrentItem and any selection call out, because the operator may have picked a row and the poll shouldn't take that away. The null check covers a position outside the list, for example if the rows are refilled between the emit and the lookup.

Alongside this, the other forms are moving to the shared elideItems helper from platform/elidedtext.h, so I'll apply it to lvwstatus too. Here I use the default mode rather than ElideMiddle, since these cells are names and values, not paths. The test should write sixteen nodes, shrink the window to its minimum, set both wait sliders to zero, and check first that the last row starts below the viewport. Then it clicks cmdrefreshall and records each item named in replyWindowOpened whose visual rect is not inside the viewport. It should assert that all sixteen were asked, none were out of sight, and the selection is still empty.